Building a speech segmenter whose configured sample rate times max duration (or times noise threshold) comes out larger than 64 bits fails with an overflow error today. Python ints are unbounded, and such a huge limit simply means "never reached". It should therefore be accepted and behave as an unlimited limit, not be rejected.

Today the Segmenter constructor computes max_duration_samples_ and noise_threshold_samples_ as Python ints and hands them to rt::SpeechSegmenter through cast<std::int64_t>(). Any value past the 64-bit range throws there, even though the limit is only ever compared against sample counts that always fit in 64 bits. int64_of has the same strictness, since it returns the value or raises OverflowError. That is right for values that must be stored exactly, but wrong for a limit whose meaning survives clamping. So I'm adding a helper beside int64_of that calls PyLong_AsLongLongAndOverflow and, when overflow is signalled, returns the int64 max or min depending on its sign. I'm keeping int64_of strict for its other callers.

One edge case needs care. A genuine -1 result is only an error when PyErr_Occurred() is also set, and in that case the pending exception gets rethrown. The helper needs a declaration in the header, and then the segmenter switches to it. Tests should pin down three things: a config whose products exceed 2^63 builds without error, a huge negative product clamps to the minimum, and ordinary values pass through unchanged.